The FITS frame pipeline (reader, raw frame, byte-order conversion, optional integration of accumulated rows, conversion to double) is assembled in two places. The DU920P spectrum source has one assembly and the frame tests have their own. The two already differ: the tests integrate whenever the count is not 1, the source only above 1, and they manage the stages' lifetimes differently. The tests therefore never exercise the pipeline the source actually runs. I want one shared pipeline that both use. An unsupported BITPIX should be refused there, and a test should cover that refusal.

Right now `cDU920PSpectrumSource::BuildChain<T>` builds the stages through a `hold` lambda. The lambda wraps each stage in a `cScopeGCHolder` and pushes it onto `m_stages`. The source's destructor then pops those holders from last to first. `Open` switches on `GetBITPIX` across the six supported values and returns false for anything else. `BuildChain` refuses before building when the reader's sample count differs from samples × accumulations × spectra. It also checks the final length against samples × spectra. The test file has a separate `Chain<T>` struct with plain members, plus its own BITPIX switch in `readThroughChain`, whose default case falls through to double.

I'll move the assembly into one class that the frame code provides. It owns the holder vector and releases the stages in reverse order in its destructor. It dispatches on BITPIX itself and throws `std::invalid_argument` for anything outside the six. It exposes the double-valued spectra and the pre-integration element count. I prefer a class over a free templated helper because the stages must outlive the caller's use of the final frame. Something has to own them, and a non-copyable owner makes that explicit. The source then just holds a `unique_ptr` to the chain, and its destructor becomes defaulted. The chain member sits where `m_stages` did, before `m_header`, so with the destructor defaulted the chain is now destroyed after the header rather than before it.

There are edge cases to watch. The shared chain integrates when the count is not 1, which is looser than the source's old "above 1". I need to confirm that `Open` can never pass 0 accumulations. Construction can now throw where `Open` used to return false for a bad BITPIX, so I have to check that the surrounding block in `Open` catches it. The element-count check now runs after the stages are built, not before. I am also dropping the final-length comparison, relying on the element count check plus integration dividing exactly.

The tests should build through the shared chain, so the partial-read loop checks the real pipeline. A new test should corrupt the BITPIX card of a 16-bit fixture to 12 and assert that building the chain throws.